Card commands, and the production run that drives them, reach everything they need through one shared workbench object. That object provides the card, the data folders, the language, prompts, text lookup, line, view and run state. Because of this, each command class depends on the whole workbench even though it uses only a few parts of it. That makes the classes hard to build alone, hard to test, and hard to reason about. Each class should hold only the collaborators it actually uses, so its dependencies are visible and can be substituted in tests, with no change in behaviour.

Right now TPCardCommands reaches into bench_ for almost everything. The serial claims folder comes from bench_.dataFolders. The card name and serial fields come from bench_.card. Error wording uses bench_.lang. The serial-value caption comes from bench_.Text. TPProductionRun does the same with line, prompts, clock and card. Its inner TRunning guard, like TRun in the commands, takes a TPWorkbench& and drives run state, view and line through it. The classes are therefore coupled to a god object, and none of them can be built without a full bench.

I am giving each class its own members: folders_, card_, lang_, line_, prompts_, view_, runState_, status_, clock_ and notes_, plus a Text helper. The bodies then read those members directly. For the RAII guards, I am passing the owning class in place of the bench and going through owner_. The guard is private to its owner and only touches state the owner already holds, so there is no need to copy references a second time. I considered keeping bench_ alongside the new members, but that would leave two paths to the same state and no real narrowing.

Where the bench exposed raw fields, I need a small interface instead. Notes, for example, used to clear the notes list and reset the result directly; they now go through ClearNotes and SetResult. The production run's PortName now comes from the line rather than the bench. The constructors, and whatever builds these classes, must be updated to hand over each collaborator. I still need to check that nothing else reads bench_ through them. Tests should confirm that failure paths are unchanged: the claim error sets fsSerial and words the message in the same language, a spend failure lands in claimsProblem, and closing the guards restores polling and re-enables commands as before.